The literal-function check still talks straight to the UI, so it cannot live with the engine code or be tested without a scripted UI. Its warnings should be gathered as data for the caller to show. The dialog should still display them and put focus back on the formula field when the check fails.

The literal parser now sits under the engine directory. Its checks, such as CheckCharacters, take a Notices collection where they used to take a UI object, and a version of CheckLiteralFunction works on the function definition and that collection. The dialog-side code still expects a single call that both checks the formula and tells the user about problems, and that call needs Forms. So in the literal entry code I add a Forms-taking CheckLiteralFunction. It builds a Notices, runs the engine check on *forms.FunctionDef, and hands the notices to ShowNotices on *forms.ui. When the result is -1 and Form3 exists, it sets ActiveControl to "Edit2" and then returns the result unchanged. I keep focus handling here and not in the engine, because the engine should know nothing about forms. Form3 can be null, so that guard has to stay.

The include for the parser moves to the engine path, and notice_display comes in. Tests that used ScriptedUi for CheckCharacters now pass a Notices instead. The text-helper test should check that inputs like "x1++" are tidied with no notices produced, and that "+" is left as it is. A dialog-level test should probably check that a failing check shows the messages and moves focus to Edit2.